The Jacobian's derivative with respect to the independent variable x is taken with a forward-difference step of 1e-7 of |x|. That goes wrong once x is large compared with the steps the integrator takes. At a clock time of 1e6 s the step is 0.1 s, which can be the whole of an interval of milliseconds. The resulting dfdx describes the right-hand sides over a span the integration never takes, and that can mislead the stiff step. The x-derivative should be measured on the scale of the integration step actually being served, while still always moving x.

Today forward_differences sizes its x step with jacobian_difference_step(x), the same rule it uses for each variable: 1e-7 of |x|, or 1e-10 at 0, rounded so that x + dx is exact. For y_j that scaling is sensible. For x it is not, because the right-hand sides change with x over the steps taken, not over |x|. Late in a long run the difference step can exceed the integration step itself. Near zero the fixed 1e-10 floor ignores how small h might be.

I will add jacobian_x_step(x, h). It takes 1e-7 of |h|, adds that to x and returns moved - x, so the step is exactly representable. If h is so tiny relative to x that the sum does not move, it falls back to nextafter(x, INFINITY) - x, the least step that moves x at all. That fallback keeps the divisor in dfdx nonzero. Using |h| means a backward integration still steps x forward. The result is a one-sided difference either way, which matches the current forward rule. I am deliberately not changing jacobian_difference_step. The y columns stay on their present scaling, and the grouped-column logic is untouched.

The step has to reach the Jacobian, so both jacobn overloads, forward_differences and eval_jacobn each gain an h parameter after x. The header comments should say what h means and reword the old comment so it refers to a variable's value. Every caller in the stiff steppers will need to pass its current step, and those call sites still need a look. The identity test's plain_jacobn has to use the same x step so the grouped and plain results still match bit for bit. I will give each call its own h so the test exercises the new parameter.